A web client that pipelines many requests and never reads the answers should be dropped once its unread output has stayed at the cap for the configured full-output time, and the log should say so with the reason "its answers were not read for" that time. Today, while reading is paused because output is full, the per-request head deadline keeps running, so the connection can end under the wrong reason, or the head clock can count time spent waiting on the client. Each wait needs its own clock, and a test should cover this case.

In WebHttpConnection::send, once unsent() reaches kMaxOutput and the full_ timer is idle, full_ starts with fullOutputMs_. Nothing stops deadline_, though, even though pump() reads nothing more while output is full. A client that fills our output and then sits still is therefore timed by two clocks at once. Whichever fires first ends the connection and picks the report, so a head timeout can be reported for a client that has sent complete requests. On the other side, onWritten stops full_ and, unless closing_ is set, calls pump() whenever unsent() is below the cap. It does this even when full_ was never active, so every ordinary write callback counts as leaving a full spell.

I plan to stop deadline_ when the cap is hit. The full-output spell then has only its own timer. In onWritten I act only when full_ is active and output has dropped below the cap: stop full_, call restartDeadline() so the head time runs again from that point, and then pump(). I need to keep the closing_ guard so that a connection already on its way out does not restart the deadline or read more. Adding a second report on the head deadline would not fix this. The fix is to make the two spells exclusive.

The test sets a 1500 ms full timeout and then listens again. I assume the setting only reaches listeners started after it is set, but I should check that. The client sets its read buffer to 1 and writes 4000 pipelined GET requests for /js/app.js. The client cannot observe the close because it reads nothing, so the test waits on httpConnections() going to 1 and then to 0. It then checks that the report names 127.0.0.1 and "its answers were not read for 1.5 s".